Private data members across the kern classes, such as OutputField, OutputTargets, Publication and Simulator, use bare names that collide with constructor parameters and read like locals. The project wants one convention with a trailing underscore on members, so code is easier to read and shadowing mistakes are avoided. Behaviour must not change.

OutputField holds a reference to the OutputRegistry and an OutputTargets instance under the names registry and targets. The constructor takes a parameter that is also named registry and initialises the member from it. That compiles, but inside the body an unqualified registry would mean the parameter, not the member. The same shadowing shows up in Publication, where owner and outputs are both parameters and members. OutputTargets keeps its own mutex and targets, so the name targets means different things in different classes. I am renaming all of these to registry_, targets_ and so on, the same way everywhere, instead of adding this-> at the places where names shadow. This-> only fixes the spots where I remember to use it, while a suffix makes members stand out everywhere.

This is a pure rename. Connect still connects, registers with the registry, and then pushes. Disconnect and Push still delegate to the targets. Any other code that uses these members has to be renamed in the same pass, including the test fixture's lua state. I should grep for any leftover uses. The existing tests should pass without changes to their assertions, and that is the check that behaviour is preserved.